Restoring a library session trusts too much and too little at once. If some other file now sits at a recorded output's path, for example one put there before a commit that never happened, the track still comes back "Completed". A track saved mid-render, when the program was killed, comes back "Completed" by an older output made with other settings. A processed track whose source path now holds a folder or a pipe loses its analysis and the output saved with it. Restore should believe an output only when it is really the one recorded. It should mark a track finished only by the output its plan writes, and it should keep what is known about a source that cannot be read.

Today attach_output sets the stage to "Completed" whenever any output is attached. It does not ask whether that output is the one the track's plan was producing. In restore_track, the analysis is taken from the saved look when the source is on disk, and otherwise from the newest analysis of the path. A source replaced by a folder counts as "on disk" for that choice, so no analysis comes back. TheSourceReasonFollowsTheDisk encodes that today with analysed set to false for the "a folder in its place" step. Without an analysis, nothing says which source fingerprint the outputs were made from, and the saved output is dropped as well.

The first gap is verifying an output file. A fingerprint check on every restore is costly. The converted_outputs row is gaining an output_size_bytes column, and RecordedOutput::keep writes the size once a commit is seen. Restore can then compare sizes cheaply for rows that have one. Rows from before the column existed, or rows written before their commit was seen, fall back to the file's fingerprint. The four cases I want pinned down are the cross of sized or unsized with the output or another file. Only the real output should bring back "Completed" and a completedOutput object. A 30-byte junk file differs in size from the wav, so the sized case catches it. The unsized case has to catch it by fingerprint.

Because real committed rows will carry a size, the test helper record_output should record one too. Otherwise every existing test exercises only the unsized fallback. I'll split out an output_row builder that makes the bare row with no size. The new test can then set output_fingerprint and the size by hand, and write the row before swapping the file. For the size itself, record_output should go through FileLooks rather than a plain stat, since an output may lie on a share that does not answer. The demo fixture code is moving off stat for the same reason. If the look says it is not a regular file, the row simply stays unsized.

For the cut-short render, the rule is this. A track saved as "Processing" with a plan is completed only by an output whose path, target, ceiling and mode match the plan. Otherwise it stays "Processing", but it keeps the older output as completedOutput. The test needs three cases. "Processing" without the planned file written stays "Processing" with the -9 output. "Processing" with the planned file present becomes "Completed" with the -16 output, because that row is newer and exists. "Ready" with a plan and only the older output is untouched by the rule and becomes "Completed" with -9.

For the unreadable source, restore_track should keep the saved analysis when it has one. When it has none and there is a reason the source cannot be seen (disk_word), it should fall back to the newest analysis by path. That covers gone, folder and pipe alike. The folder step in TheSourceReasonFollowsTheDisk then expects an analysis every time, so its analysed field goes away.

The new test should run each case in a fresh Harness: a folder, a folder with the output deleted, a pipe, and nothing. It should check stage, errorKind, that the analysis is present, that the source fingerprint equals the one the output was made from, and that the output path comes back only while the file exists. A fifo at the source path must never be opened, or restore would block. So the restore runs inside testing::without_opening for the source, which makes any attempt to open it fail the test rather than hang it.